Loading a large Messages database costs far more memory than it should. Every message's guid, text and attributed body each get their own heap allocation, so a load of a million messages pays allocator overhead millions of times. The backup manifest reader already avoids this for file paths with a local packing scheme, but nothing else can use it. The message loader should get the same savings, and the memory figures reported for a messages load should reflect the model itself, not temporary copies made for reporting.

The manifest reader has a private `SliceArena` class inside its source file. It copies short byte strings into a shared 32 KiB block. Each returned QByteArray holds a reference on that block and points into it with its own size, so the block is freed when its last slice goes. Arrays longer than an eighth of a block, empty arrays and null pointers fall back to an ordinary QByteArray. `RowReader::readRow` uses it for `pathUtf8`. The message columns need exactly this, but for QString fields (guid, text) as well as QByteArray (attributedBody), and the class is file-local.

I'll move the arena into a shared header under app, and give it a byte entry point named `bytes` plus a `text` entry point that takes a UTF-8 view. The manifest then includes that header, drops its local copy, and calls `m_paths.bytes(...)` where it called `slice`. This keeps one implementation instead of duplicating it. The message column filler gets a mutable arena member, because `fillCommon` is const. Since `getBlob` copies, the cursor needs a non-copying `getBlobView`. The arena does the single copy from sqlite's transient buffer, which is only valid until the next step, so the copy must happen before stepping. The reporting command should stop building `data.messages()` as a list and walk the model's hash directly, so a million-pointer list isn't counted against the load.

Edge cases: null column values should give empty results, as before. Writing to a slice must detach, not scribble on neighbours. Slices must stay '\0'-terminated. Tests should check that manifest paths and message fields round-trip byte-for-byte, including empty, null and over-threshold values, and that modifying one slice leaves others intact.